The string operations that remove or replace every occurrence of a part are far too slow on long texts. Remove searches again from the start after every removal, and replace re-reads the text from its start to judge each one-byte match against Shift-JIS. A long string can stall the game. Replace also has no ceiling: a replacement longer than the part can build a result far past the longest string allowed. Both should run in time roughly proportional to the text and give exactly the results they give today. A replacement whose result would be too long should be refused and reported.

Today RemoveAll calls find from the start of the text, erases the hit, and repeats until nothing is found. Each round costs a search plus a shift of the whole tail, so a text with many occurrences takes quadratic time. The restart is deliberate, though. Removing "ab" from "aabb" leaves "ab", which must go too, so the result has to be exactly what repeated restarts would give. ReplaceAll walks forward with find and replaces in place, shifting the tail each time. For a one-byte part it calls GetSjisByteClass(text, at) at every hit, and that reads from the start of the text, which makes it quadratic on its own.

For removal I can get the restart semantics in one pass. The first occurrence in the current text always ends after the bytes kept so far, and those bytes hold no occurrence. So I treat the kept bytes as a stack and remember, for each one, the matcher state after it. When a match completes at the top, I pop the part's length and resume from the state stored below it. This needs a byte-wise automaton over the part. I'll put one in a shared search helper exposing Next, PartSize, FirstByte and FindIn, and CompareText's contains test can probably use it as well. States stay below the part's length, so I store them as uint8_t, uint16_t or uint32_t depending on the part size, which keeps memory small for ordinary parts. While the state is zero, memchr can skip ahead to the next byte that could begin the part and copy the run in bulk.

For replacement I build a separate result, appending the untouched spans and the replacements, and swap it in only if something matched. That removes the tail shifting. The Shift-JIS judgement must stay as it is now: it is made on the text as earlier replacements have already changed it. A replacement that ends in a lead byte therefore turns the next single byte into a trail byte. Instead of rereading, I keep a small forward reader. It tracks whether the last byte was a lead and whether a zero byte has ended the text, since everything after a zero counts as single. It consumes the untouched spans and then either the replacement or, for a skipped match, the part byte itself. A byte right after a lead is never a lead itself.

For the length limit, ReplaceAll returns false once the result would exceed kMaxStringLength. I only check when the replacement is longer than the part. Otherwise the result cannot outgrow the original. When it does grow, the remaining tail only adds, so already built plus tail over the limit means refuse now rather than after building gigabytes. StringOperation then calls ShowStringTooLong for the target and advances without going on to store. Because the building happens in a separate string, head is left untouched on refusal.

There are other edge cases to keep. An empty part does nothing in either operation. A part longer than the text removes nothing. Overlapping occurrences in replace continue after the replacement, so "aaaaa" with "aa" to "a" gives "aaa". A replacement containing the part is not rescanned.

Tests should pin down several things for removal. Removals that join new occurrences, such as "aabcbcc" less "abc" leaving "c", must behave like restarts. So must a partial match left before a removal. Parts longer than 255 and 65535 bytes, joined across a removal, cover each state width. For replacement, the tests need trail-byte backslashes being skipped and a replacement leaving a lead byte before the next match. They also need zero bytes before and after a pair, zero bytes as the part, and longer parts matching inside characters. At the limit, a result of exactly the longest length must be kept, one byte more refused, and both checked with one-byte and two-byte parts.